Every copy of the pinyin engine currently duplicates all of its build-time lookup data: phrase and alternative keys, real words, corpus frequencies, word packs, character ranks, default readings, reading counts and syllable tables. That data never changes after the build, so copies should share it cheaply. Per-engine state such as user-promoted words must stay separate, and every query must answer exactly as it does today.

The engine's member functions read the build tables as direct fields. prefix_search checks phrase_keys, alt_keys and is_syllable to decide whether a prefix is known. is_real_word checks real_words or user_promoted, and corpus_freq_of and pack_of look words up in corpus_freq and word_pack. text_rank and rare_reading use char_ranks, default_readings and reading_counts. Because all of these are plain members, copying the engine deep-copies every one of them. I want to put the immutable build tables together behind a shared pointer, named tables, and keep user_promoted on the engine because it changes per user. The build helpers count_readings, add_phrases, add_extra_words and collect_syllables then fill that table object and no longer touch the engine itself.

The lookups keep their logic and read the build tables through tables->. For example, rare_reading still treats a missing count, or a count below 5, as rare. Tests that poke at the tables, such as inserting a phrase key in the prefix search test, need a way to get a private, writable copy so they don't mutate tables shared with other engines. Any other writers probably need the same care. The build tests should confirm that an empty record leaves every table empty, and user_promoted too, and that keys, readings and counts still land where they did before.